When the dominant look for a new figure is worked out, junctions (invisible figures) are skipped, so a diagram's majority can be judged from only part of its figures. Junctions should count like any other figure. Only labels and pictures should be left out, because their looks are of a different kind.

Today ApplyDominantProps tallies the props of every figure matching the prefix. It skips labels, figures with a picture, and anything IsInvisible() reports, which covers junctions. Only if no figure was tallied does it fall back to the figure styles, and there it skips label styles and styles with a graphic. The junction exclusion has no real basis. A junction carries m_props like any other figure, and leaving it out makes three boxes out of four figures look like a clear majority. The fix is to remove the IsInvisible() test and correct the comment that claims junctions have no look. The label and picture checks stay. I also want a comment on the style fallback explaining why label styles are excluded: their no-fill, text-sized look would shrink a gallery symbol to its text.

The tests need adjusting. The existing case uses a junction with an outlier colour as a "no say" figure, so the junction has to go from it. A new case should have three boxes with one border colour and a connected junction with another. It should assert the junction IsInvisible() and expect the start colour to stay unchanged, since three of four is short of a majority. The style fallback test should clear m_figStyles first and use four label styles against one figure style, so that it proves label styles are ignored even when they outnumber figure styles.